In fast mode, when a read-back stalls partway, the driver treats a single unchanged byte count after one short sleep as the target having paused. A sleep through only part of a run is too short to tell a pause from a UART that has not yet handed over the rest. After the first sleep through an answer, the follow-up sleep also ignores the line's quiet time, so it can wake before the UART passes on what it holds. Pauses should be judged on real elapsed quiet, and the sleeps should cover that hand-over.

Right now AwaitArrival ends the wait with std::nullopt as soon as BytesWaiting reports the same nonzero count as at the last sleep. Those sleeps can be only a few characters long, so "nothing new" may just mean the UART is still holding bytes until the line has been quiet for kRunEndChars characters. The chars computation makes this worse. It takes max(min(missing, lateChars_), kRunEndChars), so the later sleep through four bytes of command gets exactly four characters and no quiet margin. I want the bytes still owed plus the hand-over quiet added together: min(missing, lateChars_) + kRunEndChars.

For the pause decision, I'll keep a running quietUs_ total. Each unchanged reading adds the larger of the wall time since the last planned sleep and that sleep's planned length, because NowMs has only millisecond steps. Any change in the count resets the total to zero, and so does Tick. We declare a pause only once the total reaches kPausedUs. That means AwaitArrival has to remember lastSleepUs_ and sleptAtMs_ when it plans a sleep. The single-byte poll case returns before that point, so it probably shouldn't record them. In the test, the second verify sleep becomes (4 + 4) * charUs, and the first still has to exceed 100 characters.